The node editor keeps passing a GPU context down into the graph and into project loading, and it rebuilds the camera-and-input bundle at every call site. Only the Color texture node needs GPU work, to save. The view should hold one lent bundle, so loading a project and opening the editor no longer require a GPU context up front.

Today NodeView stores context, camera and input separately. Whenever it builds a Document, records a deletion, adds a node from the menu, or loads or recovers a project, it constructs a fresh NodeMenuContext{camera, input}. The graph and the project parser also take the WGPUContext, even though only ColorTextureNode uses it, through a texture saver. I am making NodeView take a single NodeMenuContext, kept in `lent`, and hand that same object wherever a context was built. That includes the Document built in document() and the RememberedPlaces-backed one built in recordDeletion. Threading the GPU context through yet another parameter is the alternative, and I am rejecting it: it keeps every loader and test tied to an adapter.

The constructor must reject a null input, because it subscribes to window resize and the destructor unsubscribes. The Color texture menu item has to pull textureSaver from the lent context. parseProject, parseProjectFile and loadProject lose their context parameter, and the tests stop asking for a GPU context. Tests should check that undo of a deletion still restores the old places, and that loading works without a GPU context.